Today, taking the lock on a saved file means waiting for as long as another run holds it. Only Ctrl-C ends that wait. Some callers, such as a connect that races another connect, would rather give up after a bounded time and report that another run is busy than hang behind it. The lock should accept an optional limit on how long to wait. When the limit is reached it should fail with a distinct, catchable error. With no limit, waiting should stay as it is now.

Right now lock_exclusively loops on a blocking flock(fd, LOCK_EX). It retries on EINTR after calling exits::check_interrupt, and any other errno goes to fail("cannot lock", ...). A blocking flock cannot be given a timeout, so a caller has no way to bound the wait. I'll give SavedFileLock an optional std::chrono::milliseconds patience, defaulted to nullopt in the header so existing callers such as save and renew_once keep their current behaviour. I'll pass it through to lock_exclusively. With no patience, I keep the old blocking loop exactly as it is.

With patience, I compute a steady_clock deadline and poll with LOCK_EX | LOCK_NB. EWOULDBLOCK or EINTR means try again, and any other errno still fails. Once the deadline has passed, I throw LockBusy, a runtime_error subclass in the header whose message names the lock path. Between tries I use exits::interruptible_sleep for 50 ms, so Ctrl-C still ends the wait. I use a steady clock so changes to the wall clock don't matter. A zero patience makes one attempt and then throws, because the deadline check comes right after the first failed flock.

The constructor's existing catch(...) should probably still close the fd when LockBusy escapes. That catch already covers exceptions from lock_exclusively, though what it does inside needs a look. The header comment should also say that patience ends in LockBusy. A test should pin down a few things. Two runs started together should produce a single registration. A run held past the other's patience should make that other run report busy and not block. The default path should keep waiting without limit.